Pasting from the clipboard still uses its own arriving-text buffer and its own guard against running a posted finish after the paste object is gone. The file load is moving to one shared way of streaming text to the fill and the worker, and of posting work to the user-interface thread. The clipboard paste should match it, handing out the same kind of readers, with nothing running after it is destroyed.

Today `ClipboardPaste` builds an `ArrivingText` sized by `kPieceUnits`. Its end callback posts to the event pump a lambda holding a weak pointer to `self_`, a shared `ClipboardPaste*` that the destructor sets to null before dropping `reading_`. `finish` then hands `replace_` a `shown_reader()` and a `declared_reader()`, which are `TextSource` objects. Without both a desktop and a pump, nothing starts. The file load is switching to `TextStream` readers and `OwnedPosts`, so `Replace` has to take `TextStream::Reader` too, or the two would hand different types to the same consumers. I am also dropping the hand-rolled `self_` guard, since `OwnedPosts` should cover what it did.

So `text_` becomes a `TextStream` made at construction. Its end is wired through `when_ended` to `posts_.poster`, which calls `finish`, and the constructor no longer checks for the pump. The destructor only resets `reading_` first, so nothing writes or wakes after that. `posts_` then drops any finish still pending. In `finish` I take two readers from the one stream. I make the shown one into a local first, because the order in which function arguments are evaluated is unspecified. It still needs a check that a stream made with default options keeps every piece for readers created after it has ended. Tests should cover a paste destroyed before the text arrives, with no callback running. They should also cover `failed_` on failure, and both readers seeing the whole text from the start.